FolderHold manages its folder handle by hand, with its own close routine, destructor and deleted copy operations, while other classes carry similar handle bookkeeping. The folder hold should use the project's owning handle wrapper instead, so that closing happens in one place. Behaviour must not change: `held()`, `Release()`, and the error a caller reads after a failed `Take` should all stay as they are.

Today `Take` calls `Release()`, stores the raw result of `disk::HoldFolder`, and treats `INVALID_HANDLE_VALUE` as "nothing held". If the folder is not the expected plain folder with the given id, it releases the handle again. `Release` saves `GetLastError` around `CloseHandle`, so a caller still sees the error from the open or from `GetFileInformationByHandle`. I will store the handle in an owning file-handle wrapper. `Take` then resets it with the new handle and tests it for emptiness. `Release` and `held()` become one-line forwards to the wrapper, and the hand-written destructor and deleted copy operations go.

I still need to check two things about the wrapper. First, that a file handle wrapper treats `INVALID_HANDLE_VALUE`, and not null, as empty. Second, that its `reset` preserves the last error the way the old `Release` did. A test should cover a `Take` whose id does not match: it returns false, `held()` is false, and the last error is unchanged. A second successful `Take` should close the earlier handle.